The restore code still opens register files and daily copies through raw SQLite calls and reaches into the open register through the Database's raw SQLite handle. The Database is moving off Qt SQL onto the project's shared connection layer, so that raw handle is going away, and restore would no longer build or would keep a second, private way of talking to SQLite. Restore should use the same connection layer as the rest of the store, while behaving exactly as it does now: the same contents counts, integrity verdicts, "in use" refusals and damaged-copy messages.

Today this file has its own small SQLite toolkit. A local openDb wraps sqlite3_open_v2 in a unique_ptr with a custom closer and sets a 2000 ms busy timeout. The scalar helper prepares and steps a statement and returns -1 if anything goes wrong. integrityProblems runs PRAGMA integrity_check(3) and collects every line that is not "ok", plus the SQLite error message if preparing or stepping fails. settleRegister opens the register read-write and runs BEGIN EXCLUSIVE then COMMIT, so that a leftover journal is settled. A busy or locked result becomes a StoreFailure::inUse error, and anything else is ignored. contentsOf reads the counts through Database::sqliteHandle().

The trigger is that Database now hands out a Connection& from connection() instead of a raw sqlite3 pointer, and sqliteHandle() goes away. countsOf therefore has to take a Connection&. Once it does, it makes little sense to keep the private openDb and statement code for inspect and settleRegister. I could keep a raw handle alongside the connection layer, but that would leave two code paths with different error handling. Backup and the legacy import are being moved to the shared layer for the same reason. So I open files with SqliteConnection, using ReadOnly or ReadWrite mode and the same 2000 ms timeout, run queries through Statement, and drop the sqlite3.h include.

The main difference is how errors arrive. The connection layer throws StoreError instead of returning codes, so each helper has to catch at the right place to keep its current contract. scalar catches and returns -1. This matters because inspect relies on a negative places count to report "nu este o baza de date Tombrix" when the Catalog table is missing. integrityProblems catches and appends e.storeText(). Any non-"ok" lines read before a failing step are still kept, as they are today. In inspect the constructor itself can throw, and the connection has to outlive the try block. I hold it in a std::unique_ptr and set c.problem from the error text when opening fails.

settleRegister needs the most care. The old code told "locked" apart by SQLITE_BUSY or SQLITE_LOCKED. Now I check e.kind() == FailureKind::Locked and rethrow as StoreFailure::inUse, keeping the Locked kind so callers can still tell. Every other failure is swallowed, so a register too damaged to lock is still replaced. Before, a failed open counted as SQLITE_CANTOPEN and was ignored. That stays true only if the connection layer does not classify open failures as Locked, and I still need to check that mapping.

Other pieces must line up. The connection layer needs the Mode values, a constructor that takes a busy timeout, execute(), and Statement's step, integer and text. StoreError needs kind() and storeText(). Database's header has to declare the new connection(), and that call throws "Baza de date nu este deschisa" when the register is not open. contentsOf then reports a closed database the same way sqliteHandle() did.

Tests should cover inspect on four files: a healthy copy, which gives the right four counts and no problem; a non-database file, which gives the open or integrity error text; a valid SQLite file without the Tombrix tables, which gives the "nu este o baza de date Tombrix" message; and an empty file, which still gives the empty-file message. For settleRegister, a second connection holding a write lock must produce an in-use error of kind Locked, while a corrupt file must not throw. contentsOf on an open Database should match the row counts.